When a second launch hands over a project while the Add Media file panel is open, the hand-over should wait. The files chosen in that panel should be imported first. Only once the photos are in should the usual unsaved-changes question appear, and its Save should keep those photos in the project that had them before the other project opens. While the panel is up, a hand-over should also not take the keyboard away from it, so that Return still answers the panel. This holds whether or not the launch carries a project.

A hand-over that arrives during a running import already waits: the existing test AProjectHandedOverDuringAnImportOpensOnceItsPhotosAreIn checks that the save question comes once the photos are in and that they reach the first project. That case starts with the import already running. The open case is different. With Add Media's panel up, no import exists yet. The files are only named when the panel is accepted, and the import starts from the event loop after the panel has gone. A hand-over that lands inside the panel can therefore slip into that gap. It might ask its question before the import starts, or open the other project, and the chosen files would then be refused or lost. The neighbouring work already shows the refusal: files asked for under a question are named as not added, "The window was busy with other work". I still need to check exactly how the delegate orders these steps today.

The second concern is focus. Opening a handed-over project, and even a bare launch with no project, probably raises and activates the main window. With a modal panel up, that activation steals the keyboard, so the user's Return goes to the window and not to the panel they are typing into.

The code suggests two shortcuts, and I reject both. The first is to refuse the hand-over while the panel is up, the way a busy save is refused with "cannot be opened now". That loses a request the user made from outside for no good reason. The second is to close the panel and open at once, which throws away what the user was choosing. Queueing is better. The hand-over should wait until the panel is answered and any import it starts has finished, and then go through the normal unsaved-changes path. The window should come to the front only when it actually takes the project.

The edge cases follow from that. If the panel is rejected, no import starts, and the pending open should go ahead straight away. A launch with no project only raises the window; while a panel is up it should leave activation alone and still report Opened. The import started from the panel must count as under way before the deferred open is looked at again. Otherwise the two processEvents turns after the panel closes could let the question in first.

The first test writes two small PNGs and holds the import with a file hook on a condition variable. A scope guard releases the hook so a failure cannot hang the run. A ModalWatch on QFileDialog calls applicationOpenFile from inside the panel, types both paths into the line edit, and accepts. After two event-loop turns the test pins three things: isImporting is true, no question has been seen, and the outcome is still empty. After release, the outcome must be Opened, with exactly one question starting "Do you want to save changes", the work directory on the second project, and two resource items read back from the first.

The second test loops over an empty path and a saved package. Inside the panel it waits for the panel to be active, hands over, processes events, and expects QApplication::activeWindow to still be the panel, naming the class if not. It then rejects the panel, waits for Opened, and for the project case expects the main window to become active. The test ends with the package as the work directory. The includes for QFileDialog, QLineEdit, QScopeGuard, optional and ModalWatch come along with these tests.